When a transaction commits and a tracked file's path holds something unreadable that is not an ordinary file, such as a symlink, a folder or a pipe, the commit reports a read failure. It should report a write failure instead, because that object is not ours to replace. An unreadable plain file should still report a read failure.

In FolderTransaction::commit, each path is read through m_store.readBytes. If the result says the path exists but is not readable, the commit stops and returns Status::ReadFailed for that path. The idea is that we never overwrite with less than what is there. But readBytes also comes back unreadable when the thing at the path is a link, a directory or a FIFO. Calling that a read failure misleads the caller. The real problem is that the commit must not write over that object at all, so the outcome should be WriteFailed.

I'll ask the safefile helpers, fileKind and mayReplace, what kind of object sits at the path. When mayReplace says it can be replaced, I keep ReadFailed; otherwise the result becomes WriteFailed. Since the kind check only runs on the unreadable branch, a normal read costs nothing extra. The header also needs to be included. Tests should cover three cases: a symlink, a directory and a pipe placed at a tracked path each yield WriteFailed, and an unreadable regular file still yields ReadFailed.